Verifying a band plan only checks that each row's registers match the calculation. It does not notice when a channel of the band is missing, appears twice, was swapped for another frequency, or is out of order. Verify should check that the file holds exactly the band's channels, in order.

Today Channels::Band builds its first and last wanted frequency through a private lambda. The lambda rounds low_ + k*step_ to 15 decimal digits and reads the number back. To check a band during verify, I need channel k's wanted frequency for any k, worked out the same way the plan writer worked it out. So I am lifting that lambda into a public Channels::Wanted(k). Band then uses it for both ends. I am not copying the arithmetic into the verifier. A second copy could drift from this one, and a check built on it would then flag good files. Wanted also covers given_ frequencies by parsing the given text at index k, so the accessor is complete. Band itself still returns nullopt when frequencies are given.

VerifyPlan takes an optional Channels* band. It collects every row's wanted number, using NaN when the wanted text is not a number, and compares them with band->Wanted(k). Tests should cover a deleted channel, a duplicated row, and a replaced header entry, all reported with their line numbers. A band's file verified without --band should pass as a plain list.